Focus rings now show on item views (lists, trees, tables) even when they were clicked with the mouse. Only keyboard-driven focus should show a ring, as it already does for buttons and other controls, so mouse users don't get stray rings on views.

Right now OstraStyle::drawPrimitive decides whether to paint the focus ring by checking State_KeyboardFocusChange on the style option. For most controls that flag tells whether focus came from the keyboard. Item views are the exception. When they paint their current item they probably set that state themselves, no matter how the view itself got focus. So a mouse click on a list still gets a ring around its current item.

A more reliable signal is the window's Qt::WA_KeyboardFocusChange attribute. It records whether the last focus change in that window came from the keyboard. When a widget is passed in, I check widget->window() for that attribute. Without a widget there is no window to ask, so I keep the option's state as the fallback. I could special-case item views instead, but the window attribute covers every control in one place.

A test should click into an item view and confirm no ring is drawn. It should then Tab into the view and confirm a ring appears. Buttons should keep behaving as before.